When a registry store has grown past the size a store may have, registering or unregistering with carvo-regsvr fails with a bare status code. The user gets no hint of the cause. The tool should say that the store is too large, state the limit, and confirm that nothing was written.

Today the tool's main routine explains only a refused write: it prints advice to re-run as root when the caller is not root. Every other failing status just returns 1. The status mapping turns EACCES, EPERM and EROFS into CARVO_E_ACCESSDENIED. An EFBIG from writing a store past kMaxStoreBytes probably falls through to some generic status, so the tool has nothing specific to report. I want a distinct status for this case. It goes in the public header beside the other CARVO_E_ codes as CARVO_E_FILETOOLARGE, and statusOf maps EFBIG to it. The tool then prints the store path, the limit in MiB worked out from kMaxStoreBytes rather than hard-coded, and "Nothing was written."

The test makes a store one byte past 64 MiB and runs the tool twice, once plain and once with -u. It expects exit status 1 both times, expects the message text in stderr, and checks that the file size is unchanged. I still need to confirm that the store-loading path actually raises EFBIG for an already-oversized store and not only when a write would grow it.